The update service can check for and download updates, but it cannot install them. Nothing passes a build's installer command line into the update client, and the service gives callers no way to install a downloaded package. Each build should be able to name its installer, and the service should run it on a package. A bad command line should not stop update checks or downloads.

Today `UpdateService` takes only an optional `HttpTransport`. `build_client` fills in the settings from the "updater" configuration: `pubkey`, the current version, and the loopback-http test allowance. Nothing sets an installer command, so the client it builds has no installer. Callers only get a client through `build_client`, and the service has no install entry point. I plan to take the installer command as a plain string in the constructor, since builds will supply it from a builtin value whose contents vary by variant. `build_client` then splits it with `split_command_line` and sets `settings.installer_command` only when the split succeeds. I am not failing `build_client` on a bad command line. That would also fail setup and the whole application build, and checks and downloads would be lost over a problem that only matters at install time. Leaving the installer unset lets the client's install report its own error.

I am also adding a virtual `install` on the service. It forwards to `client_->install`, and before setup it fails with `kInstallerMissingError`. Making it virtual lets tests substitute it. The desktop kit probably needs to pass `builtin_values().installer_command` in, and I need to check how it builds the service now. Tests should pin down four things: an unsplittable command still lets `build_client` succeed, install fails before setup, a valid command reaches the client settings, and the default empty command still works.